The rating bridge keeps one exiftool running and feeds it every command. Today a single hiccup (a killed process, a slow answer) gives up on that exiftool for the rest of the run, so every later command pays for a separate start. The one 30-second bound also applies to writes, which may legitimately take long on big images, and cutting a write off risks a half-written file. Writes should wait as long as exiftool lives. Reads should fail cleanly within a bound that tests can set through VELDRA_EXIFTOOL_TIMEOUT_MS. After a fault the next command should get a fresh exiftool, and exiftool should be ended gently so it can clean up.

Right now run_in_session writes the command, then loops on read_some until the "{ready<tag>}" line arrives or answer_timeout_ms runs out. That timeout is the same for every command. A failed exchange calls child.stop() and sets given_up, and start_session then refuses every later command, so the rest of the run falls back to run_program_output. That fallback has no bound at all. So one transient fault costs the whole run its session, and a hung separate exiftool can block forever. A write is also cut off after 30 s even when exiftool is still busy rewriting the image.

I'll have callers say whether a command is a read or a write, with Read as the default so existing callers keep compiling. A write waits for as long as the child lives: in 1000 ms slices, treating a Timeout from read_some as "keep waiting" and anything that is neither Data nor Timeout as fatal. A read keeps the deadline, and running out is reported separately from a broken session. So run_in_session returns a three-way outcome instead of a bool. A read that times out in the session returns platform::kTimedOut with empty output. It does not retry as a separate run, which would double the wait. An unusable session still falls back to a separate run, now bounded by the same timeout for reads and unbounded (-1) for writes. That needs the new timeout overload of run_program_output. On kTimedOut I clear the partial output so nobody parses half an answer.

I'm replacing given_up with a consecutive failure count, reset to zero on any answered command. Only after kSessionFailuresAllowed faults in a row does start_session refuse. A single kill or hang then just ends the child, and the next command starts a fresh one. The header comment and the test that expected pid 0 afterward have to change to match. A failed start also counts toward that limit, so a broken tool path doesn't retry forever.

Ending the child should be polite: send "-stay_open\nFalse\n" first, then SIGINT, on which exiftool removes its scratch file, then SIGKILL. I'll put this in one end_session helper used by the destructor, the tool-change path, the failure path and exiftool_session_reset. Session needs an explicit destructor for that. The wait for the polite ask is min(bound, 500) ms. An idle exiftool leaves within milliseconds, and a busy one we are ending only after a timed-out read, which asking won't speed up. The SIGINT/SIGKILL grace comes from platform::end_grace_ms(bound). That and ChildProcess::stop taking these arguments are platform-side changes I still need to line up. The plain stop() before start() stays as is, since it only releases a child inherited through a fork.

For the timeout, I'll read VELDRA_EXIFTOOL_TIMEOUT_MS lazily at first use with strtol. I accept it only if the whole string parsed and the value is in (0, 3600000]; otherwise the 30000 default stands. exiftool_session_set_timeout_ms marks the environment as consulted, so an explicit test setting isn't overwritten later by the environment.

The tests should cover these cases. A killed exiftool is replaced by a new pid, not left at 0, and no stale answer leaks. A read against a hanging tool fails within roughly the bound, and the next command gets a fresh exiftool. A slow write is not cut off. Consecutive failures up to the limit switch to separate runs. I'd add a RAII guard that restores the 30 s bound after each test.